When a file or standard input is too short for the charset detector to be sure, the say command assumes GB18030. For a couple of Traditional Chinese characters in BIG5, such as 你好, that means speaking private-use characters instead of the text the user wrote. Short texts should instead be read in whichever candidate East Asian encoding gives the most plausible Chinese. Bytes that no candidate can read should still be refused with their offset. An encoding the user names with --input-encoding must still win over any guess.

Today the decoder settles any multi-byte text the detector is unsure of on GB18030. The input test pins that down. Its GivenEncoding case passes the four BIG5 bytes for 你好 and only gets e4bda0e5a5bd back because --input-encoding BIG5 is given; without the flag, the old comment notes, the same bytes come out as GB18030. The decoder is now changing so that an unsure detector leads to a comparison instead. Every candidate among GB18030, BIG5, EUC-JP, SHIFT_JIS and EUC-KR that decodes the text without private-use or unassigned characters is scored, and the reading whose characters are most common in Chinese wins. I need the command-line tests to describe that behaviour end to end, not just the decoder's unit tests.

The short BIG5 case becomes its own expectation: ShortBig5File, with no flag, has to reach the speech library as 你好. That leaves GivenEncoding proving nothing, because detection alone now gets those bytes right. So I give it the GBK bytes for 你好 and force BIG5. The detector's pick would be different, so the expected hex e69695e79691 (斕疑) can only come from honouring the user's name for the encoding. The refusal case needs the same care. The three bytes C4 E3 BA were a GBK character cut in half, but SHIFT_JIS reads them as ﾄ羲, so they are no longer refused. I use 你好 in GBK followed by a lone E3, which no candidate reads, and expect the refusal at byte offset 4. The offset probably comes from the GB18030 reading, as the decoder test's own expectation of GB18030 and 4 suggests. That offset is what the user sees.

The header comment also has to say that a short text gets the reading most like Chinese rather than GB18030. Balancing BIG5 against GBK and Japanese on tiny inputs is for the decoder's tests. Here I only want one clear case of each new path, plus the override and the refusal at the command line.